Several GUI test files each define their own identical copies of the `choose` combo-box helper, and some also copy `lastMessage`. They drift easily and clutter every test. The tests should rely on one shared definition of each helper, with no behaviour change.

Today this test file has two helpers in its anonymous namespace. `choose` sets a combo box's current index and then emits `activated`, so the tab's command reacts as it would to a user pick. `lastMessage` returns the text of the last entry in `program.ui.messages`, or an empty string when there are none. `choose` is repeated in two other test files, and `lastMessage` in one. I will move both into the shared testing header, next to `Program` and `itemTexts`, as inline functions. That header then needs `QComboBox` included, and each test file drops its local copies.

Here I need `using testing_support::choose`. Its argument is a `QComboBox*`, so argument-dependent lookup would not find it. `lastMessage` takes a `testing_support::Program`, so an unqualified call would probably resolve through that argument's namespace. Still, I should check whether this file calls it at all before deciding to leave out a using-declaration for it. The existing tests compiling and passing unchanged is the real check.